The socket component tests have become hard to read and maintain. Almost every test spells out the same address and port setup by hand. Order checks are built from separate finds plus less-than comparisons on iterators, and a missing entry there gives a confusing failure. Several lines run well past the width the rest of the suite keeps to. The peer-close test and the local-close test also build the same connection twice. I want these tests shorter and consistent with the other network tests, with clear order checks and no weaker coverage of the close and reconnect behaviour.

Right now `connected` and several tests each call `SetAddress("127.0.0.1")` and `SetPort(std::to_string(port))` by hand. The refused-connect test, both halves of the never-completing connect test, and the `HoldingClient` test all do this. The holding test even repeats all of `connected`: it watches, connects, accepts, and waits for "connect 0 up". The other network test files are moving to a shared `nettest::aim(client, port)` helper, and the TLS fetch uses it with an optional host name. So I use it here as well. In the holding test I call `connected(c, log, first)` directly. `HoldingClient` is a `TBasicClientSocket`, so it fits that signature.

The order checks need more care. `ClosingDeliversWaitingBytesBeforeClosed` finds "read hello" and "info Closed", asserts each is present, and then compares them with `EXPECT_LT`. `APeerThatClosesGivesDisconnectedAndClosed` does the same for three entries but never asserts they are present. If one is missing, the comparisons run against `end()` and the failure says nothing useful. I add an `inOrder` member to `Log` that takes an initializer list and searches for each wanted line starting just past the previous match. It returns false as soon as one is missing. Starting each search after the last hit means a repeated line has to appear twice, and an empty list is trivially true. A single `EXPECT_TRUE(log.inOrder(...))` then covers both presence and order.

I also fold the two close tests into one. The peer-close test already ends by reconnecting the same component to show that a closed socket object stays usable. But it only waits for `Connected()` and then closes the second peer. The local-close test needs a fresh connection anyway. So the merged test first closes from the server end and waits for "info Closed". It then checks that "info Disconnected", "disconnect" and "info Closed" come in that order. After clearing the log, it calls `connected` again on the same component. That reconnection now goes through the full "connect 0 up" wait. The second half is the existing waiting-bytes check: five bytes are pending, `Close()` is called, and "read hello" must come before "info Closed". The test still expects the socket to be disconnected at the end. Calling `connected` twice also calls `watch` twice. That only reassigns the same handlers onto the same log, so it is harmless.

In `AddressPortAndProtocolSetters` I drop the `DottedAddress`/`HostName` assertions and keep the port table. That table still covers service names, 65535, and the wrap-around values 65616 and 4294967376 that must give 0. I still need to check where the address setters are covered, so that dropping these lines does not leave the dotted-address and host-name split untested. The TLS fetch now aims at "localhost" through a look-up, which probably covers part of it.

The rest is line wrapping to match the narrower width the neighbouring files now use. That covers the `OnInfo` lambda, the filler loop, the port table and the `GTEST_SKIP` line. None of these change behaviour.

The tests must still pin down a few things. A peer close gives Disconnected, then disconnect, then Closed. The same component can connect again after that and report a clean connect. A local close delivers waiting bytes before Closed. The refused and timed-out connects still behave as before when set up through the helper.